A window that has been left should let its sound output rest once nothing has played for a while, and take it back as soon as a sound starts. That means asking the mixer every pass whether anything is playing, and sweeping it for ended voices every pass, even though most passes find nothing. Today both answers walk all voices under the lock. They should become cheap. The count of playing voices must also stay exact through natural ends, stops before or after an end, stopping everything, and voice reuse, or the output would rest mid-sound or never rest.

Right now `Mixer::playingCount` counts over `voices_` under `mutex_`. `collectEnded` walks every voice looking for `State::Ended` and releases each one it finds. `render` marks a voice ended in two places: when its stream has failed, and when its last loop runs out. `play` marks a voice `Playing`. A per-pass check from the loop would pay for both full walks on nearly every pass.

I will keep two counters, `playing_` and `ended_`, and change them only where a voice's state changes. `play` increments `playing_`. A small `end(Voice&)` helper replaces both direct assignments in `render`, moving one voice from the playing count to the ended count. `release` checks the state it is emptying: it decrements `playing_` for a playing voice and `ended_` for an ended one. That one rule should cover a stop before the end, a stop after the end but before collection, collection itself, and probably `stopAll`, if those all go through `release`, which I still need to confirm. Then `playingCount` can return `playing_`, and `collectEnded` can stop scanning once `ended_` reaches zero.

The risk is drift. If a voice that ended and was then stopped were decremented twice, or missed, the error would build up over time. So the test runs several rounds on all 32 voices with lengths of 100 to 400 frames. It stops the longest ones before they end, mixes until the two shortest lengths finish, and stops the already-ended 100-frame voices before events are delivered. Along the way it checks the counts 24 and 8 and the number of completions. One round ends with `stopAll` and the others by playing out. Finally it confirms that every voice can be claimed again.